In the wallet tree view, a category's cards are loaded lazily. If something asks for more rows while that category's rows are already being inserted, such as a view reacting to the insertion announcement, the same cards can be added twice. Each category's rows should arrive exactly once, and the model should stay consistent throughout.

Today the tree model probably marks a category as fetched only after it has inserted its rows. A listener on rowsAboutToBeInserted can then call fetchMore on the same parent. At that point canFetchMore still says yes, so the insertion starts again and the children are duplicated. The cure is for the model to record that the category is fetched before it announces the insertion, so a reentrant call finds nothing left to fetch. Guarding with a separate "busy" flag would also work, but it adds a state where canFetchMore lies. That model code still needs a look.

For the tests, I also want SetUp to put the tree model under watchModel, as is being done for the list model. Then every test checks the model's consistency, not just this one. The new test starts from the home item, which can still fetch more. A handler on rowsAboutToBeInserted expects canFetchMore to be false for that parent and calls fetchMore again. The test pins down one announcement and exactly Garden, Alarm, Bike as the rows.